Taking a uniqueness hold for a prepared write does not work as intended. The hold either goes away almost immediately or the call can hang or misbehave, because a temporary token's cleanup runs and tries to release the hold while the holds lock is still taken. A hold should stay in place for exactly as long as the returned handle lives and be released once when the last copy of that handle goes away, without ever touching the lock recursively.

Right now hold() builds a Token aggregate with brace initialisation and passes it to std::make_shared<const Token>. Token has a user-declared destructor that calls holds->release(tx, id, generation), so it gets no implicit move constructor and make_shared copies it. The temporary Token dies at the end of the return statement. That is still inside the scope of the std::lock_guard on mu_. So release() runs once for the temporary, while the lock is held, and again later for the real token. If release() takes mu_, which it probably does, this is a recursive lock on a plain mutex. Even if it didn't deadlock, the hold would be dropped before the caller ever received it.

I want exactly one Token, built in place. I'll give Token a real constructor and delete copy construction and copy assignment, and let make_shared forward the arguments. Deleting the copy operations also makes any future accidental copy a compile error rather than an extra release. I'll also move the locked part into its own block and only copy the generation out, so that shared_from_this() and the allocation of the token happen after mu_ is released. That way no Token destructor can ever run under the lock. The re-prepare path, where drop_locked clears the old values before the new ones are recorded, keeps its current behaviour.

A test should take a hold and check that the held count is one and that a conflicting value is seen while the handle is alive. It should then drop the handle and check that the hold is gone. It should also re-prepare the same (tx, id) and confirm that releasing the stale token doesn't remove the newer hold, which is what the generation check is for.